A class can still become code in two ways. One is two passes over the finished tree. The other is the routine compiler, which the program actually runs and which generates each routine as soon as the parser reads it. The tests mostly check the whole-tree path, so they prove little about what users get, and every change has to keep both paths in step.

I want a single path from tree to code, with the tests going through it the way the program does. The routine frame layout is also spread across the code as bare numbers (4, 12, 16). That layout should be stated once, so it cannot drift between places.

Today `Compile` has an `eClass` case that calls `CompileClass`. That function runs `BeginClass`, then `MarkLoopingFunctions`, then compiles the class block, then runs `FinishClass`. `MarkLoopingFunctions` clears each signature's `loops` flag and repeats `IsLoopingFunction` until nothing changes. The program itself goes through `CRoutineCompiler`, whose header comment still claims its output equals "the two passes over the finished tree". The tests build modules both ways and compare them. The result is a second generator that exists only so tests can call it.

I plan to drop the whole-tree path completely: the `eClass` case, `CompileClass`, `MarkLoopingFunctions` and `IsLoopingFunction`. The alternative is to keep it as a test oracle, but then every change still has to be made twice. It would also keep a helper like `DropLabels` around that reaches into `CBlockNode::labels` directly. Before deleting `MarkLoopingFunctions`, I need to check that the per-routine path keeps each `CFunctionDecl::loops` flag current. `CallsLoopingFunction` reads those flags at call sites, so a flag that is never set would quietly stop the loop-budget code being emitted after calls to looping functions. Probably the routine compiler sets the flag when it closes a function, but I have to confirm that rather than assume it. `ContainsLoop` and `CallsLoopingFunction` stay, since call sites still use them.

For the frame, I want one struct in the code module header that describes what `EmitPrologue` builds. Each slot is 4 bytes. The first argument sits at [EBP + 8] and the first local at [EBP - 4]. The instance pointer is the routine's leading argument. Routines save ESI, EBX and ECX, and save EDI only when they loop. `SavedBytes` has to return exactly what the old ternary gave: 0 for a function, 12 for a plain routine, 16 for a looping one. That is three registers times the slot size, plus one slot when the routine loops. `firstParam`, the `SetOffsets` stride and the RET pop (`kInstanceArgument + paramBytes` for routines, just `paramBytes` for functions) should keep their numeric values. The two `EmitEpilogue(4, …)` calls in the generated release and serialize routines should use the same constant. Nothing here may move an offset. The change is about naming, not layout.

`RoutineEndLabel`, `CompileRoutine` and `NewBlockLabel` currently assign to and read `body->labels` directly. I'll switch them to `SetLabels` and `GetLabels`, so the label list is handled only through the block's own interface. The null check can still test the field.

The test helpers need work as well. The parsed-source tests should compile through the driver's `CompileSource` into a per-test directory and then read `parser.codeModule`. The tree-built tests should feed routines to the routine compiler in source order, then produce the generated routines and resolve the fix-ups, matching what the program does. The comparison test turns into a test that routines are made while reading, and that only routine heads are left in the tree afterwards. `Class()` can use the shared builtin lookup.

The tests should pin down that modules built this way are still sound, with the same class data size and state table size as before. Listings of prologues, epilogues and parameter offsets should be byte-identical. For the loop flag, I want a looping function called from a routine to still produce the post-call loop handling, because that is the behaviour most at risk once `MarkLoopingFunctions` is gone.